The shift-grid test seeds its fixture with records that point at things that do not exist: an operation whose type id matches no type, and shift records whose operation or product id matches nothing. The database now probably refuses such dangling references, so this setup no longer holds. The test should still show that a record stays out of the shift grid when it lacks a product, lacks an operation, or uses an operation without a type. The grid must still list only Иванов, Петров and Сидоров.

In `init()` the fixture now makes operation 3 with `vid` 99, a type that does not exist. It also adds two shift records for worker 101 that point at nothing. One has `o_id` 77, an operation that does not exist. The other has `i_id` 9, a product that does not exist. The grid check then expects only three names, so each of these records must stay out. The comment says an unknown worker, product or operation type, or a missing operation, keeps a record out.

Those inserts rely on the database accepting ids that match nothing. If the schema now enforces references on `oper.vid`, `smena.o_id` and `smena.i_id`, which I think is probably the case, the inserts fail and `init()` breaks. Even where they still go through, a dangling id is no longer a state the application can really meet. The state it can meet is a missing reference, and that is what the test should exercise.

So I keep each case and change only how it is expressed. Operation 3 gets a null `vid`, the product-less record gets a null `i_id`, and the operation-less record gets a null `o_id`. I keep record 999 with its unknown worker. I am assuming `w_id` is not constrained the same way, and I still need to check that against the schema. If the query joins these tables with inner joins, a null key drops the row exactly as a dangling id did, so the expected list of Иванов, Петров and Сидоров should not change. I still need to check that the query does not use outer joins, which would let these rows through. The columns must also accept nulls, or the new inserts fail for a different reason.

The assertion on `namesInGrid(m_window->DBGrid2)` stays as it is. I only reword its comment to name the new cases: null ok, an unknown worker, no product, no operation, or an operation without a type. The test keeps pinning down that each incomplete record is left out while the valid rows for the same worker still appear.